`settings sheet` and `journal` handle their output files carelessly.

- An output can name the very input file being read, and the sheet then silently replaces it.
- Two outputs that reach one file through a link to a not-yet-existing file are not caught as the same file.
- If the second or third output cannot be written, the earlier ones have already been replaced.
- An unwritable folder is only discovered after the relay has been read.

I want every output checked against the inputs and against each other before anything is written. A failure should leave all files as they were. A sheet should be printable to standard output with `-` when it is the only output. A headless run should not trip over a missing runtime folder.

Today `parseSheetOutputs` collects the `--xls`, `--pdf` and `--csv` paths and reduces each to a `fileIdentity`. That identity is the canonical path if the file exists, otherwise the absolute path, lowercased on Windows. It then refuses when `removeDuplicates` finds a repeat, with the bare message "two outputs name the same file". This misses a symlink whose target does not exist yet: the link itself does not exist as a file, so its identity is its own absolute path and it never matches the target name. The inputs are never considered at all, so `--csv motor.miv` would overwrite the settings file being read. The journal command already moved to the shared `namesSameFile`, and I want the sheet to use the same rule rather than keep a second, weaker one.

I am pulling the check into `clashingOutputs`, which takes outputs paired with the option that named them, plus the input paths. It compares every pair with `namesSameFile` and every output against every input. It names both options and the file, so the message tells the user which flags collide. It also owns the rule for `-`: standard output is fine only when it is the sole output, and `-` is never compared as a file. The journal can call it with no inputs. It rejects `-` itself first, because its rows already go to stdout.

Writing is the second problem. `writeSheet` currently calls `SettingsSheetExport::write` per format in order, so a PDF that fails after the XLS is written leaves a half-updated set. Instead I build every file's bytes first with `SettingsSheetExport::bytes`. An empty result means failure, reported through `fileWriteError` with the output's path. Only when all bytes exist do I write them, each through `writeOutput`. That uses `replaceFile` for a real path, and for `-` flushes pending text and pushes the raw bytes through a `QFile` opened on stdout, since a workbook is binary. Before even producing bytes, `unwritableOutput` runs `outputProblem` on each non-stdout path. That way a missing or read-only folder is told up front with status `Refused`, and the journal can tell it before opening the port. The format is derived back from the option string. That is a little indirect, but it keeps one ordered list as the source of truth.

One edge case remains: `replaceFile` on the second output can still fail after the first succeeded. The pre-check narrows this window but cannot close it, so I will word the comment and messages around "made before written", not a transactional promise. The PDF guard for a missing `QGuiApplication` stays inside the loop. It is now reached before any file is touched.

For headless PDF, `chooseOffscreenWithoutDisplay` sets the offscreen platform, and Qt then complains when `XDG_RUNTIME_DIR` is unset. `provideRuntimeFolder` makes the folder Qt would fall back to, `runtime-<euid>` under the temp path, with mode 0700. It `lstat`s the folder and only exports it if it is a real directory owned by us, fixing the mode if needed. A folder that belongs to someone else is left for Qt to report. It does nothing on macOS or off Unix, nor when the variable is already set.

Tests should pin several cases:
- A link to a file not yet made clashes with that file.
- Two distinct existing files do not clash.
- `--csv` naming the input is wrong usage and leaves the input byte for byte.
- `-` alongside another output is refused.
- One unwritable output leaves the other output unwritten.
- `-` alone prints the bytes.
- The journal refuses `-`, and refuses an unwritable path before contacting the relay.